zk27 still writes its output, help text and terminal questions through the C++ iostreams, which set up their locales every time the tool starts. All of its input and output should go through stdio instead. Messages, help and the y/N prompt on a real terminal must look and behave exactly as before.

Today UsageError and Say write to std::cerr. Say flushes after each line. The main file prints help with std::cout, and AskOnTerminal reads the answer with std::getline on std::cin. Because any use of iostreams pulls in their locale setup at startup, I want every path on stdio, so the iostream includes can go. UsageError becomes an fprintf to stderr. Say builds the shown text plus a newline and fwrites it to stderr, which is unbuffered, so the old explicit flush is no longer needed. A small Print helper writes a string to stdout as it stands, and the help paths in main can call it.

The prompt needs the most care. After fprintf I must fflush stderr. fgets into a fixed buffer replaces getline. That means trimming a trailing "\n" or "\r", so that "y" typed on a terminal still matches, and a read failure still returns Answer::Closed. A test should run format under a real pseudo-terminal using forkpty. It should check that the "[y/N] " prompt appears, that "n" leaves the card untouched with a nonzero exit, and that "y" formats it.